The service end-to-end test starts its own POS simulator and server process. It builds the server's ini by hand (port, POS address, key, station, refresh time) and opens a fresh handheld connection for every request. All of this copies what the orders tests already do, so the two setups can drift apart. The test should use the same server-with-POS setup as the orders tests and add only its own logging and handheld settings. Each test should also get a fresh server and simulator, so state left by one test cannot affect the next.

Right now ServiceEndToEndTest derives straight from ::testing::Test. In SetUpTestSuite it creates a simpos::PosSimulator on the demo restaurant data, finds a free port pair, and writes a complete ini for WBX7. That ini covers port, DTWT, ServAddr, ServPWD, StationID and RefUpdateTime, plus the LOG and CFGXML sections this test cares about. It then waits for the server to start listening. The simulator, the server process and the port all live in static members that are shared by every test in the suite. Ask opens its own THandheldConnection with a 30-second timeout, sends one request and ends the connection.

Most of this is general plumbing and has nothing to do with the service commands. The orders tests already have a fixture that starts a server against a POS simulator. I'll make the service test derive from orderstest::TServerWithPos instead of keeping a second copy. I'll also move from suite-wide setup to a per-test SetUp. That costs a server start for each test, but it removes coupling between tests. For example, MessagesComeOnceAndAreDeletedAfterTheAnswer changes simulator state: it waits for DelWaiterMessages to show up in the exchanges. With a shared simulator, that state would carry into later tests.

I could have put the setup in a local helper, or added an option to the existing fixture to pass files in before start. I'll do neither. StartServers takes only the extra ini text this test needs: the LOG section with PersQuery and MenuQuery, and the CFGXML mapping for station 7. The three files, handheld_7.xml, 1002_7.xml and Sounds/new.wav, are read by the server only when a handheld asks for them. So writing them into m_server.Dir() after the server has started is enough, and the fixture API can stay unchanged. A small Write helper creates the parent directory, which Sounds/ needs, and writes the bytes in binary mode.

Ask becomes a thin wrapper around the fixture's Request. It keeps the reply checks every answer must pass: Seq 5, the echoed command, ProtocolNo 158, and FullLength equal to the byte count. Register used to pass terminate=false for REGIS, because its data already ends in "\0\2". Request has no such parameter, so I need to check how the fixture frames the data and confirm REGIS still reaches the server in the form it expects. The connection timeout now belongs to the fixture. Register keeps retrying, up to 200 attempts, until the staff has been read. This matters more now, since every test starts a fresh server that reads staff right after it starts. Picture and Register become instance methods because they call Ask. The log checks switch from s_server->Log() to m_server.Log(), and the exchange check switches from s_pos to m_pos.

The simulator command files also carry their own copy of the "no Status or Status 3" activity check. That logic is moving to a shared SimActive so that halls, employees, tables and menu items all use one definition. It does not affect this test's behaviour, but it falls within the same cleanup of duplicated simulator and fixture code.

The tests themselves should still pin down the same things. Anna's fifteen-line login answer and Alexey's unregistered answer must be unchanged, and login codes must stay out of the log. Messages must arrive once and then be deleted on the simulator side. Hall pictures must still come through paging. If all of these pass on a fresh server in every test, that also shows the shared fixture sets up the POS link the same way the hand-built ini did.